The media-type dump test checks record-based blocks the program never produces. DirectShow-style records only ever come from GStreamer caps, yet the test builds DV headers, a too-short DV block, WaveFormatEx blocks of several sizes and an MPEG1Packet record, and fixes exact line counts for each. That ties the dump code to branches nothing reaches and makes it harder to change. The test should cover what each kind of caps becomes, one whole record block with a numeric compression code and its line count, and the null-label "try" output.

Today `MediaTypeBlocksHoldTheirLines` drives a table of anonymous structs. Each row holds a `MediaTypeRecord`, an optional caps string that is logged instead of the record, an expected line count where 0 means not counted, and lines that must appear in order. Two helpers, `Video` and `Audio`, build the records. The rows cover a VideoInfo block with code 0x100 (15 lines), a VideoInfo2 DV block (16), the same block one byte short (6), PCM audio with format sizes 15, 16 and 18 (8, 14, 15), and an MPEG1Packet audio record (8). Four caps rows follow with no count. Afterwards `LogMediaTypeTry(nullptr, cases[0].type)` checks that a null label is written empty.

The trouble is that most of those record rows exercise format-type branches the program never reaches, because every record it logs is built from caps. Their exact line counts turn incidental layout into a contract. The mixed table also blurs two different things: a block of lines checked for order, and a block whose line count is fixed.

I'm splitting it. The caps cases become a plain array of pairs, a caps string and its lines, logged through `LogCaps`. The ordered-lines search moves into a small lambda so the caps loop and the single record can share it. I'll keep exactly one record: the VideoInfo record with compression 0x100, whose code prints as four spaces. It is a record row that checks things caps don't easily produce, such as the separator, "Not temporally compressed", the BITMAPINFO size, planes and colours used. I'll keep its count of 15 as an explicit `EXPECT_EQ`, so one whole block stays pinned. The `Video` and `Audio` helpers then have no callers and go. The header comment changes to say the dumps are checked from caps plus one record, with no per-branch counts. I could keep the table and just delete rows, but an almost empty `type` column beside a `caps` column that is nearly always set would only be noise.

The new record sets only the fields the checked lines depend on. It leaves `sampleSize`, `source` and `target` at their defaults, where before they held 460800 and a 640x480 rectangle. None of the lines I check mention those values. I still need to confirm that the block writes the same number of lines with zeroed rectangles and size, so that 15 still holds. The same record now feeds `LogMediaTypeTry(nullptr, ...)`, so I also need to check that the expected "Trying media type" line doesn't include sample size or rectangles.

One subtlety is that `ASSERT_NE` inside the lambda only returns from the lambda. A missing line in one caps case records a failure, and the loop then goes on to the next case. That suits a test that reports every failure, and `SCOPED_TRACE(caps)` still names the case that failed. For the record block, the line count check runs after the ordered check either way.

The test should then pin down three things. Each caps kind (I420 video, top-down BGR with its negative height, F32LE float audio, JPEG) maps to the listed lines in order. The one record block holds its listed lines and exactly 15 lines. A null label in `LogMediaTypeTry`, and null caps in `LogCapsTry`, both produce the expected "Trying" output. Whether the unchecked record branches in the dump code should be trimmed is probably a separate question that still needs a look.